The serial line layer keeps its backend and port handle as process-wide state. Callers must install a backend before use and clear it afterwards, and two users in one process would tread on each other. The line controls and pulses should be owned by whoever uses them, and each wired to its own backend. The ModuleLines wrapper should take plain on/off values for break, DTR and RTS.

Today ModuleLines forwards to free functions: Module1::OpenPort, ClosePort, SetBreak/SetDtr/SetRts, and the unqualified StartPulse/StopPulse/ResetPulse. Those work on a file-static backend pointer and handle that someone must set through installBackend, with Module2::installCounter doing the same for the counter. LineCheck does this in its constructor and undoes it in its destructor. The tests do it in SetUp and TearDown. Any forgotten reset leaks state into the next user. Module1 is becoming a class holding a reference to its LineBackend plus its own handle, and Pulses is becoming an object too. So ModuleLines should hold a port_ and a pulses_ and call through them rather than through globals. I keep the int16 convention inside Module1, where only exactly 1 raises a line. At the ModuleLines boundary I take a bool and map it to 1 or 0, so callers can no longer pass a value like 2 that silently drops the line.

How ModuleLines gets its port_ and pulses_ (its header and constructor) still needs a look and an update. So do LineCheck, which becomes member-pointer based, and the tests, which move to a fixture providing a port. Tests should pin down a few things. Nothing moves on the outputs before an open or after a failed one. A handle above 32767 still counts as open. Only the first four characters name the port. For the ModuleLines setters, true raises a line and false drops it.